Building a card map is slower than it needs to be. Every call to mapCard runs the model's column writer over the probe frames twice: once for the placement asked about and once for the reference layout, where the groups sit side by side. mapAlwaysCarried does the same for every block shift at two block offsets. The reference run depends only on the model and the port count, yet it is redone on every call. Mapping should cost little after the first use for a model and port count, give the same maps as now, and be safe to call from several threads.

mapOfRuns walks every slot of every group, skips slots that run into the block's last two bytes, and then reads back what the real run left at that position. If the names there are not the group's own, as taken from the reference run, it concludes that a later group wrote over it and drops the slot. mapAlwaysCarried builds a list of the reference placement plus one placement per block shift at the lowest and highest block offset, probes them all, and clears any channel or white entry that some placement fails to carry.

The real run is only used for one thing: finding which slots a later group has overwritten. The placement alone answers that. Groups are laid out in order, so a later group's bytes win, and card_placement.hpp states this. A slot at `at` with width `lanes` is covered exactly when some later group's range, from groupStart(later, blockShift, blockOffset) over groupBytesOf bytes, overlaps it: at + lanes > from and at < from + bytes. So I can compute coverage directly and stop probing the real placement. Only the reference run is still needed, to learn which names each slot holds. That run depends on the model and the port count alone, so I can probe it once and keep it.

I'll cache it in a function-local static std::map keyed by the model's kind and portsUsed, guarded by a mutex, and hand out a const reference. std::map nodes don't move when other entries are inserted, so the reference stays valid after the lock is released. Holding the lock during the first probe serialises concurrent first calls, which is acceptable for a one-time cost. I would rather have this than pass a cache object through the callers, because the public signatures of mapCard and mapAlwaysCarried stay as they are. One thing I still need to check is whether the model's kind really identifies the column writer and group sizes completely. If two models could share a kind and differ in layout, the key would have to change.

Coverage is now computed, not observed. The old check would also have dropped a slot that differed from the reference for some reason other than overlap. I should confirm that the column writer never does that, for example by writing different bytes depending on the shift. The check against blockBytes - 4 stays before the coverage test. mapCard simply becomes mapOfPlacement. mapAlwaysCarried seeds the result as all carried and folds in each placement's map as it goes. It still returns an empty map as soon as a placement does not fit. A partly filled result is simply thrown away in that case, which matches the current behaviour.

The header comment that explains how the map is derived also needs updating. The three probe runs now happen once per model and port count, with the groups side by side.

Tests should compare the new maps with the probe-based ones for every model, port count, block shift and both offset ends. They should include placements at the lowest block offset, where groups overlap most, to pin down that covered slots of earlier groups are dropped and the later group's slots stay. One test should check that mapAlwaysCarried still returns an empty map when a placement does not fit. Another should call mapCard from several threads at once for the same model and port count, and check the results agree.